The channel lines a document gets when it is opened depend on a decimal-separator choice passed in at open time. The same image can therefore list differently depending on who opens it. The lines should follow from the image alone, so every open path gives identical text.

Today `OpenDocument` takes a `dotDecimal` flag, which defaults to true. It hands the flag to `ImageToList`, which passes it into `CodecContext::FromHead` next to the head's IF index and reference divider bytes. The file-open path forwards the window's `dotDecimal_`, and other callers may rely on the default. So the text in `doc.lines` carries a display preference that the image itself does not hold. When those lines are later parsed back into an image, the result probably depends on that preference matching. I could keep the parameter and make every caller pass the same value, but that leaves the choice open to drift. I would rather drop the flag from `OpenDocument`, `ImageToList` and `FromHead`, so the codec context comes only from the head.

The header declarations and their defaults have to go too. Every caller needs updating, including the controller's open path and probably the radio-read path. Any place that still wants a comma for display needs a look. A test should open one image through both paths and get the same lines. Building an image back from those lines should also reproduce the record bytes.